Converting large files loads the whole image before each operation runs, so memory grows with the image even for simple per-pixel maps, flips and crops. Those operations should run over a file a band of rows at a time, each result band written out before the next source band is read.

Today an Entry in the catalogue carries its call, input style, target, help and progress text, but nothing that tells the converter whether the call needs the whole image. So the converter must assume it does. Many entries do not: brightness/contrast, threshold, posterize, solarize, tint, saturation, the grey and RGB image types, and the horizontal flip each map a pixel or row alone. Others, like a vertical flip or a crop preset, produce whole rows of some part of the source, possibly taken bottom up. I add a Streams enum on Entry, defaulting to No so every existing entry keeps its current whole-image behaviour. I also add a rowPlan function that returns a RowPlan, which is a source rectangle and a bottomUp flag, for a given source size.

I make rowPlan take a QSize, not an image, so the converter can plan before reading any pixels. The crop presets must then compute their rectangle from a size alone, which means sharing one helper with the call itself. Colour-mapped and 1-bit type conversions need figures from the whole image, so they stay at No. The converter code still needs a look to make it honour these fields. A test should check that a banded run and a Rows run give the same result as the whole-image call, including the bottom-up flip and an odd-sized crop.